The edit family test still reads the skin data's control kind as a plain field. TsCommonData is moving its state (control kind, skin index, mouse-above, suspended, dirty) behind accessors. This test needs to follow that change so it still compiles and keeps checking that each edit member ends up with the right control kind.

The test EveryMemberTakesItsColoursFromTheEditSection checks what kind of control each member is: Memo should be Memo, DBEdit should be DBEdit, and List should be plain Edit. It reads SkinData()->ControlKind directly as a data member. TsCommonData now keeps that state private. Callers read it through getters such as ControlKind(), SkinIndex(), MouseAbove() and Suspended(), and write it through setters such as SetControlKind, SetDirty and AssignManager. So reading the field directly will no longer compile.

The fix is to switch these three reads to ControlKind() and leave the expected values alone, because the behaviour under test has not changed. I don't add a compatibility shim that re-exposes the field, since that would defeat the point of keeping the state private. The other assertions in this test already go through methods, so they don't need changes. The memo, skin-switch and control sources are getting the same treatment, and I still need to check the rest of the project for any remaining direct field reads.